The pause scaling for a computer's moves is recomputed from the options on every single step of a script. It should be settled once when each stage begins. A speed change made while a computer's move is playing must still apply from the next pause. A game taken up part-way must also pause at the right pace.

Right now `paced(sec)` runs for every step in `run()`. Each time it rereads `animation.computer`, the stage and `options.speed`. Humans' pauses and the Glance stage stay whole. A computer's pauses drop to a quarter at Fast and to nothing at Fastest. I want that factor held in a member, `pace_`, that `run()` simply multiplies by. A `pace()` method sets it. `begin()` should call it as each stage starts; that call still needs a look. `takeUp` calls it before the script is rebuilt. `setSpeed` calls it too, because without that a speed change would wait for the next stage.

At Fastest the factor is 0, so no wake is asked for and the steps run straight on. A quarter stays exact as a float. Alongside this, `Show` also receives `&game_`. `game_` is declared before `show_`, so it is built first and the pointer is ready. `Show`'s constructor must accept the extra argument. Tests should cover three things. Switching to Fast or Fastest in the middle of a computer's stage must shorten the next pause. The Glance stage and human moves must keep full pauses. A game taken up mid-stage must use the pace of that stage.